Files written with an older, shorter header must still load correctly. Such a header should replace only the fields it actually contains, such as the title. Later fields, like a group set before loading, must keep their values. This behavior needs a test so it cannot silently regress.

The existing CFileArrayTest cases cover the stride taken from the stored record size and the ignored format word. None of them covers a stored header that is smaller than the current one. In the image I build, the leading size field is 32, followed by exactly 32 bytes of title. The header therefore ends right after the title, and the group lies beyond it. The loader probably copies only as many header bytes as the file declares. I want a test that pins this down rather than trusting it.

The test sets the group to "kept" before calling Load. It then expects Load to return IoStatus::Ok, GetTitle to return "old file", and GetGroup to still return "kept". The integers after the title are probably the fields the loader reads next. I choose plausible values so that Load succeeds and the test isolates the header-length behavior. The save path is also moving into a shared helper at the same time, but this test concerns loading only.